The frame loop lets callers attach run hooks and renderer options, but it gives them no way to draw something on top of each finished frame, such as debug text or a HUD. We want callers to be able to pass an optional, non-owned overlay that is drawn after the hooks have been notified that each frame was drawn. When no overlay is given, the loop should behave exactly as it does today.

Right now frame_loop_controls_t holds an optional lastFrame, a vector of IRunHook pointers, renderer_options_t and the scene instruments. The hooks receive frameDrawn, but nothing in the controls expresses "draw over the frame", so a caller wanting an overlay would have to misuse a hook. I could push the overlay into the hooks vector. A single dedicated pointer is cleaner, though: it fixes the ordering so the overlay always comes after every hook's frameDrawn, and it keeps rendering work apart from hooks that only observe the run.

The new member is a raw IFrameOverlay pointer that defaults to nullptr and is not owned, the same as the hooks. The loop has to check it for null and make no call when it is empty. The frame loop code that reads these controls still needs updating so it makes that call. A test should confirm two things: with an overlay set, it is called once per frame after all the hooks' frameDrawn calls, and with the pointer left null, the loop runs with no overlay call at all.